The card-gated portal operations (open, sign, accept, refuse) are static members of AppController, which bloats the controller and ties tests to its internals. Move them out into their own unit so tests and the controller can reach them without going through AppController, and keep behaviour unchanged.

Right now the test fixture answers a listed document by setting the incoming selectedUid and calling AppController::acceptOperation, then expects a status starting with "OK:". The same static member, along with refuseOperation, openEnvelopeOperation and signOperation, is passed as a function pointer to runCardGatedOperation in the controller and in several tests. I am moving these into a gatedoperations namespace with its own header. The helpers signBehindWindow and answerIncoming become free functions too. Since they lose member access, the moved code has to reach incoming and cardHolder through getIncoming() and getCardHolder(). It still uses document and followUp directly, so I need to check those members are reachable from outside the class.

In this file, the change is small. I include the new header and call gatedoperations::accept with the same controller and status, keeping the same "OK:" assertion. Every other caller of the old static functions needs the same switch: the acceptOrRefuse, openDocument and signWithTheCard paths in the controller, the portal-peer and held-portal tests that pass these functions as pointers, and the other tests that call accept and refuse directly. The free functions keep the signature (AppController&, juce::String&), so runCardGatedOperation still accepts them. The existing tests are enough to confirm that accept and refuse still report "OK:" and return the same errors.